The shell sources all sit in one flat directory: panels, commands, view code, state, input and windows are mixed together. That makes the code hard to find and makes it hard to see what depends on what. The shell should be arranged into subdirectories by role, with no change in behaviour.

This playback file includes "shell/playback.h", "shell/canvas_frame.h" and "shell/panels.h" from the flat shell directory. It belongs with the panels, so its header moves to the panels area and its includes follow the new layout. canvas_frame goes under view, and panels under panels. The file uses timeline and playback-clock declarations that probably came in through the old panels.h. Once that header is split, I include the timeline header and the playback-clock state header directly rather than depend on a catch-all.

The rest of the file stays as it is. In framesChange, the only edit is re-wrapping the unite call so it matches the formatter, and the arithmetic on covered plus ViewOffsetX/Y plus frame.X/Y is untouched. The same move has to reach every other includer: tool_commands, quit, navigator and the tests. No test changes behaviour. A full build and the existing shell tests passing unchanged is the check.